When an Event cannot start its watcher it answers -1. If a script then waits on that -1, the waiter treats it as the current process's pseudo-handle and waits out the whole time-out instead of refusing. Waiting on -1 should fail at once with an "error 6" message, the same way a null handle does, so scripts can tell the failure apart from an ordinary time-out.

WaitForHandle checks that the time-out is in range and then passes the handle straight to PumpingWait or WaitForSingleObject. A negative HANDLE value is a pseudo-handle. -1 means the process itself, which never signals, so the wait returns WAIT_TIMEOUT (258) after the full time-out. That makes a failed Event look like a normal time-out. I will reject every negative handle value before the wait, not only -1, because no watcher handle is ever negative. I will set ERROR_INVALID_HANDLE and leave r as WAIT_FAILED, so the existing switch builds the same "cannot wait on handle … (error 6)" text it already uses for a null handle. That keeps a single error path instead of adding a second message.

I am adding a row to the table in WaiterAnswersSignalledTimeOutAndRefusals. It waits on -1 with a 100 ms time-out and expects -1, the message "cannot wait on handle -1 (error 6)", and an elapsed time of 0. The elapsed time of 0 shows that the call does not sit out the time-out.